A small skinned dialog whose layout is narrower than its caption shows the caption text and its text back cut off, because the layout takes no account of the caption. When such a window is first shown, it should be widened just enough for the caption to show whole. A window the user later makes narrower should keep its width, and maximised or full-screen windows should be left alone.

PlaceCaptionText already works out where the caption text and its back go, and it ends the rectangle at std::min(x + width, clip). In a narrow window the rectangle is simply cut, or it can start left of zero. I want the inverse as a pure layout function: given the title metrics, the window and a text width, return the narrowest window width at which the text plus TextBackLeft and TextBackRight comes out whole. Right-to-left windows are treated as right-aligned. Left alignment needs LeftWidth plus the back width plus RightWidth. Right alignment needs only the back width plus RightWidth. Centring needs the back width plus twice RightWidth less one, because the centring rounds down. Popups are out of scope. A pure function keeps the arithmetic testable in the layout tests, away from Qt.

I could enforce the fit with a minimum width, but that would stop the user from narrowing the window. Instead the form resizes once on the first Show, only when the window is narrower than the fit, and caps the result at maximumWidth. The test in this file should pin the boundary for each alignment and for right-to-left. With LeftWidth 24, RightWidth 70, backs of 5 and 3 and a 100-pixel text, the fits are 202, 247 and 178, and right-to-left also gives 178. At the fit width the placed rectangle is 108 wide and does not start below zero. One pixel narrower, it is either narrower than 108 or starts below zero.